A reference target can be deleted while it is still inside its own NotifyDependents call. That happens when a dependent, reacting to the message, drops the last reference to the target, for example through ReplaceReference with deletion, DeleteAllRefsFromMe, or by being destroyed. The notification loop then keeps running on a freed object and checks its dependents, which is undefined behaviour and can crash. A target that loses its last reference during a notification should still be deleted, but only once that notification has finished. The ownership rules in the header documentation should say so.

Right now every path that drops a reference follows the same pattern. ReplaceReference, DeleteAllRefsFromMe and the ReferenceMaker destructor remove the maker from the target's dependents_. If the target is not already being deleted, they call a file-local helper that runs DeleteThis when NumDependents() is zero. NotifyDependents first copies the dependents into a local makers list. It then loops over them, skipping any maker that is no longer a dependent through HasDependent(maker), and recurses when propagation is asked for. If one of those makers drops the last reference from inside NotifyRefChanged, the helper deletes the target at once. Back in the loop, HasDependent and the recursion then touch a dead `this`.

The deletion cannot just be suppressed, because ownership rule 2 says the target goes away when its last reference is dropped and nobody deletes it by hand afterwards. So I keep the deletion and defer it. I add a counter, notifying_, on ReferenceTarget. NotifyDependents raises it before the loop and lowers it after. The helper checks the counter, and if it is above zero it records a pending deletion instead of deleting. When the outermost notification on that target finishes and a deletion is pending, it clears the flag and runs the check again. I use a counter rather than a bool because NotifyDependents can be re-entered on the same target, through a dependent that notifies back or through nested propagation. Only the outermost exit may delete.

When the pending deletion finally runs, the check has to be repeated, not assumed. A dependent may have taken a new reference to the target in the meantime, and then the target must survive. For that reason the helper becomes a private static member, ReferenceTarget::DeleteIfUnreferenced. It has to read notifying_ and deletePending_, and NotifyDependents calls it on `this`. The deleting_ guard moves inside the helper, so the three callers get simpler. The check now uses dependents_.empty() directly. The header needs the declaration, the two new fields, and a sentence in rule 2 about deletion being deferred until the notification ends.

Calling DeleteIfUnreferenced(this) as the last real action of NotifyDependents is acceptable because only REF_SUCCEED is returned after it, and no member is touched. The caller of NotifyDependents, however, may still hold a pointer to a target that is gone after the call returns. That is the same situation as an ordinary last-reference drop, so probably nothing new, but the call sites that re-use the target after notifying still need a look. A target that is never referenced never reaches this path, so rule 1 is unaffected.

A test should build a target with one dependent maker whose NotifyRefChanged drops its reference. It should then send a notification and check two things: the target is still alive while the loop finishes its remaining makers, and DeleteThis runs exactly once afterwards. A second case re-acquires the reference during the notification and confirms the target survives. A third uses nested or propagated notification on the same target and confirms deletion happens only at the outermost exit.